The runtime test files each define their classes and module records by hand. For every module they spell out a sized symbol table, a count, and an objc_module with a version, a size, __FILE__ and a cast. The class macro also wraps the superclass name and method lists in extra macros. This boilerplate is repeated everywhere, and it is easy to let a table's size and its entries drift apart. The goal is to declare each test class and module record in one short, uniform form, with the same layout as before.

In this threaded test, Base_class and Leaf_class come from TEST_CLASS. That macro needs OBJC_SUPER_NAME around the superclass string and OBJC_MODULE_METHODS around each method list. After that comes a hand-built Symtab<2> threaded_symtab holding both class pointers, and an objc_module that casts the symtab and fills in OBJC_MODULE_VERSION, sizeof and __FILE__. The lookup and former-method test files repeat the same pattern, and the protocol test files repeat the symtab and module part of it. So I am moving all of them to a pair of shared helpers. OBJC_CLASS_RECORDS takes the class name, the plain superclass name string, an instance size of 4, no ivars, and pointers to the instance and class method lists. OBJC_MODULE_RECORD takes the module name, a class count, a category count of 0 and the class pointers.

I keep nullptr for a missing class method list, as Leaf has. The count passed to OBJC_MODULE_RECORD (2 here) still has to match the number of pointers after it, so I'll check that the macro's array is sized from the count. I also need to confirm that an instance size of 4 matches what TEST_CLASS produced. The existing threaded tests should keep passing unchanged, since the data the runtime sees should be the same.